Each time a directory listing judges an entry's rights, the rights checker reads the Secure switch and the rights letters from the settings store again and switches to the service's identity to do it. A listing worker that checks many paths at one moment should read these settings once and reuse them for the rest of the listing.

Today PathRights::GetRights always opens an AsService scope. It reads the "Security"/"Secure" flag from settings_. For the matching entry, EntryRights calls ReadString and then ParseRights. The listing worker copies the account's PathRights and calls GetRights for every listed path, so a large directory costs a read of the Secure flag plus reads of any matching entries' letters, and one identity switch, per entry, even though the settings should not change in the middle of a listing. I want a Freeze() call on the worker's copy. It reads the Secure flag and the letters of every user and default entry once, under AsService. It keeps them in frozenSecure_ and in a map keyed by section plus a newline plus the entry name. I keep the cache in the rights object instead of adding a switch to the reader, so ConfigurationRights and EntryRights keep their shape.

Edge cases come next. A reload must read afresh, so ReadEntriesAndMaps clears the cache. The frozen path then refills the flag and fills letters lazily. GetRights still needs AsService when it reloads, when an account token exists, or when nothing is frozen. Tests should show that a frozen copy ignores store edits until a reload, and that an unfrozen copy sees them at once.